The title page expects two opening-scene pictures, the white PIB image and the final image, but nothing supplies them today. Their accessors always return a null texture, so the title page cannot draw them. These two textures should be loaded and handed out properly.

Right now LoadOpeningTextures is an empty body, and both GetWhitePibTexture and GetFinalTexture return 0 unconditionally. Any caller, such as the title page, gets a zero texture handle. The opening-scene stubs around them (StartOpeningScene, RunOpeningScript and the rest) stay as they are. I only need real handles for these two pictures, not the whole opening sequence.

I'll keep two file-local unsigned handles in an anonymous namespace, both starting at 0. LoadOpeningTextures fills them from "whitepib.sgi" and "final3.sgi" through LoadSgiTexture from support/sgi_image.h. The getters then return those stored values. I'm not loading lazily inside the getters. The existing load entry point is the natural place, and the getters stay cheap. The edge case is a getter called before LoadOpeningTextures runs: it still returns 0, the same as today. Whether LoadSgiTexture reports failure as 0 still needs a look. A test should check that both getters return 0 before loading and nonzero, distinct handles after a successful load.